Writing a very large drawing to DXF goes over every element several times before any entity is written. The frame is worked out in one pass, the finiteness check is another, and collecting the line types in use is a third. For drawings with a million pieces this costs real time. I want the DXF writer to learn what it needs about all elements in a single pass before writing. A drawing holding a non-finite number must still be refused by every writer, naming the element, before any byte is written.

Today frameOf goes over every segment and element only to grow the extents by annotation text boxes. requireFiniteDrawing then walks the whole drawing again, and writeLineTypes walks it a third time, calling strokeOf on each element to note the used and file line types. The three passes carry no shared state. The cheapest fix is to let frameOf take an optional callback, invoked with the segment and the element index, so one pass serves all three. An empty default keeps the existing callers unchanged. I also split the per-element check out as requireFiniteElement. I considered a dedicated combined-pass function, but frameOf is already the pass every large writer takes first.

In the DXF document, frame_ is built in the initializer list, so the lambda calls takeIn on members that must already be constructed. files_ and lineTypes_ therefore have to be declared before frame_. The line-type collection becomes a small struct. writeLineTypes receives it moved in and still adds the layers' strokes itself. A test should feed an infinite arc value to the DXF, JSON and SVG writers and check that each throws std::invalid_argument naming the element id, with an empty output stream.